When a layered control is destroyed, or reset to the defaults of an uncreated control, it loses its message hook, the property-text prefix and answers, and the spare texts. The set-spare-number message also overwrites UserValue, which the field reset clears. Callers expect all of these to survive destruction, the way the list box's hook already does. They also expect the spare number not to clobber UserValue.

Today LayeredControl::ResetDefaults calls ResetMessageState, which empties MessageHookRoutine and MessageHookMode, PropertyTextPrefix, PropertyTextAnswer, TitleAnswer, TagAnswer and UserText1 to UserText3. Subclasses have patched over this piece by piece. ReportList::ResetDefaults saves the hook and mode and sets them back afterwards. GenericListBox::ResetDefaults reapplies its own hook after the base reset. The answers and spare texts are still lost in every case. Separately, kSetSpareNumberMessage and kGetSpareNumberMessage read and write UserValue, so the spare number shares storage with a field that ResetFields probably clears.

I'd rather fix the base than add more overrides. ResetDefaults will stop calling ResetMessageState, and ResetMessageState goes away. The two subclass overrides then become redundant and can be deleted. I also need to check that GenericListBox's hook still reaches the base some other way, presumably through SetMessageHook. The spare-number messages get their own SpareNumber field. It is not cleared by ResetDefaults, and the header comments have to say which state is kept. Tests should cover three things. The hook, answers and spare texts survive a destroy and recreate. The spare number round-trips through the messages. Setting the spare number leaves UserValue alone.